The image-shift bars on Marrowby's settings pages can't be worked properly from the keyboard. They should take focus. Left and Right should step one unit in the direction of the arrow, Page Up and Page Down and a trough click should move one page, and Home and End should go to the ends. Keyboard-only users need this to set the shift.

Today the header offers wrapping check and radio buttons, captionOffset and captioned frames, but nothing for a stepping scroll bar. A plain QScrollBar has three problems here. It probably doesn't take focus by Tab. Because it is built for scroll areas, Left and Right run opposite to the slider. Depending on the style, a click in the trough can jump the slider to the click position instead of moving one page. So I'm declaring a factory, newSteppingScrollBar(parent), next to the other helpers, with a forward declaration of QScrollBar.

Behind it sits a horizontal QScrollBar subclass that remaps Left and Right. It works out the sub or add step from isRightToLeft and invertedAppearance. It is given StrongFocus and a shared proxy style that returns 0 for SH_ScrollBar_LeftClickAbsolutePosition. A global style override would touch every scroll bar in the application, so the style applies only to these bars.

Callers on the printer setup page probably still need to switch to the factory. A test should check that arrow and page keys move the value in the expected direction, and that Home and End reach the minimum and maximum.